The early-reflection stage feeds its tap lines one sample at a time through the delay line's virtual per-sample process call. It needs a cheaper block entry that leaves the line in exactly the same state, including the index, the wrap and the mirrored tail copy.

Today earlyref_f::process pushes each sample of a group into tapLineL and tapLineR with process. After the first sample it reads index so it knows where the group starts. Every call goes through a virtual function and repeats the wrap step and the `slot < mirrored` check, even though most groups never come near the wrap. I want a bulk write. When index >= n the run does not wrap, so it can store the samples straight down from index - 1, lower index by n, and then refresh `buffer[t + size]` for the touched slots below mirrored. When the run would wrap, it just loops over a qualified delayline_f::process. That case is rare, and keeping it simple is better than handling two segments.

The caller can no longer read index after the first sample. It has to work out the start slot beforehand: index - 1, or size - 1 when index is 0.

The test should compare write against plain process calls on two lines given the same history. It should check index, every tap and the mirror invariant. It needs to cover runs that end at slot 0, start just after a wrap, cross it, touch the mirrored region or miss it, and a run as long as the whole line.